Each text clip kind handles its file commands on its own: "名前を付けて保存", "ローカルデータとして保存", reading a file the user opens, and opening the file in another program. Over time these copies behave differently. All text kinds should behave the same way. An opened file over the memo size limit should be refused with a message. Before overwriting a file that another program has changed, the user should be asked first. The editing program named in a board's settings should run only after this user has allowed it. A file that would run when opened should not be handed to the desktop.

Right now this file holds only `reloadClip`. It takes an `open` callback, which is the kind's own way of reading a file, and it restores the clip's link when that fails. The shared header already explains the idea: the file items the clip kinds share are written once, and each kind hands in how its data is read. Writing, saving under a new name, saving as local data and opening in another program are not shared yet. Each text kind probably does these itself. That is where the differences come from, and it means every rule about touching files has to be repeated per kind.

I'll follow the pattern `reloadClip` already uses. `saveClipAs` and `saveClipLocal` take a `write` callback that turns the clip into bytes at a path. The common part stays here: choosing the path, setting `clip.link`, and announcing `ClipChange::Link`. In `saveClipAs` the dialog starts from the current link only when the clip is not local, and it does nothing if the user cancels or the write fails. `saveClipLocal` sets the link to "Local" before it works out the path, because `dataFilePath` derives the path from the clip under the board's LocalDoc directory. If the write fails, the old link is put back and no change is announced.

Each kind's write callback will go through `writeClipFile`. It refuses a path that `releaseLocalDocPath` rejects. If `diskStamps.changedOnDisk` reports the file has changed since we last saw it, it asks before overwriting and stops if the user says no. Otherwise it writes with `writeDataFile` and shows that function's error on failure. On success it remembers the stamp with the written bytes and clears `dataUnreadable`. Reading goes through `readOpenedTextFile`. It refuses a LocalDoc path that `isForeignLocalDocPath` flags, refuses an existing file larger than `kMemoFileLimit` with `kMsgTooLarge`, and shows `cannotOpenMessage` when `readTextDataFile` fails. Only a successful read records the disk stamp, so a later save compares against what was actually loaded.

`openElsewhere` uses the program from the kind's settings only if the name is non-empty, it is an existing file, and `editorAllowed` agrees. `editorAllowed` passes programs that `isTrustedProgram` already knows. For anything else it asks and, if the user agrees, calls `trustProgram`, so the question does not return. If the start fails, the program's name is reported. If there is no usable program, or the user declines it, the path goes to the desktop with `openDocument`, unless `runsWhenOpened` says the file would run, in which case `programNotOpenedMessage` is shown instead.

To support this, the includes change from `ClipCommands.h` to the window, dialog, launcher, rules, messages, program-list and workspace headers, plus `QDir` and `QFileInfo`. The shared header gains the declarations, a `TextCodec.h` include for `TextFileFormat`, and an updated top comment. The kinds' own command code then needs to be switched over to these calls. I still need to check each caller's expectations, especially the ones that set the link themselves today.

Tests should cover the following. An opened file over the limit shows the message and leaves the clip alone, while a file exactly at the limit reads. Declining the overwrite question leaves the file on disk unchanged. A failed local save restores the previous link and announces nothing. A successful save clears `dataUnreadable` and does not trigger the overwrite question on the next save. The editor question appears once per program. A file that would run on opening is never passed to `openDocument`.